Importing a statement is slow because every date and amount of every row goes through the month-name translation in TDateHelper. That routine searches the text for every month name in every language and upper-cases the whole text again for each name that has an exception. Most of these strings are only digits and punctuation, so none of that work can find anything. The wanted result is the same translated output, produced much faster.

Today MonthToEnglish copies the text and walks all of kMonthReplacements. For each row that has an unlessContains guard, it calls result.toUpper() again. Then it runs a case-insensitive indexOf and replaces the first hit. So one numeric date pays for many upper-cased copies and many full searches. First, I return at once when parsetext::isAsciiWithoutLetters holds, because no name can match there. For text that has letters, I keep a small bitset of the ASCII values its characters case-fold to. A row is skipped when the case-folded first letter of its find string is ASCII and missing from the bitset. A first letter that folds outside ASCII always passes, so non-Latin names are still searched. I build the folding from the text's characters, so a character such as the Kelvin sign, which folds to an ASCII letter, still marks that letter. This probably matches what Qt::CaseInsensitive treats as equal, but I want to check that. I upper-case lazily and reuse the result. Any replacement rebuilds the bitset and discards the upper-cased copy, because later rows must see the changed text.

This is also why I don't hoist a single toUpper before the loop: a replacement would make it stale. A test should show that digit-only strings come back unchanged, and that mixed-case and non-ASCII month names still translate. It should also show that an unlessContains guard still applies after an earlier row has rewritten the text.